The glyph editing window has no working editing commands such as cut, copy, paste and the outline clipboard operations. The window's command dispatch does not route them, and their menu and toolbar items are never enabled or updated. These commands should run on the glyph window. They should follow the enable rules in the architecture document's command table, record one undo step each, and move outlines between fonts with different master counts.

At present DoGlyphCommand tries layer toggles first, then nudges, base tools, zoom modes and main-frame requests. UpdateGlyphCommand checks layer toggles and panes before the tool-specific enable logic. IsGlyphCommand says which ids this file owns: layer toggles, nudges, base tools, main requests, zoom ids, undo/redo, plus a switch of single ids. None of these paths knows about the edit commands, so the frame probably never claims them and their UI never updates. Rather than adding more cases to the switch here, I'm putting the edit commands in their own unit, edit_commands. It exposes DoEditCommand, UpdateEditCommand and IsEditCommand, in the same style as the layer-toggle and nudge helpers. This file then makes one call in each of its three entry points.

Order matters. In DoGlyphCommand the edit check goes right after layer toggles and before nudges and base tools, so an edit id is handled before the tool lookups. In UpdateGlyphCommand it goes after the layer and pane updates and before the hasGlyph and tool logic, because the edit enable rules come from their own table. IsGlyphCommand must also report the edit ids, or they won't reach the frame. Tests should read the command table from docs/architecture.md and check each enable rule. They should also check that each command leaves exactly one undo step, and that the clipboard keeps its blocks across fonts and master counts.